The panel's code calls the user's unsubmitted modifications "changes" in some places and "edits" in others. One word, "edits", should name them throughout. The wording users see in the panel should stay exactly as it is.

Today the panel text helpers use "changes": ChangesNotSubmitted builds the sentence naming adapters with unsubmitted settings, and DropChangesQuestion appends kDropChanges (" Drop them?") for the Yes/No prompt. The controller follows with AdaptersWithChanges, ConfirmDropChanges and HasChangesNotSubmitted. Yet the same idea is "edits" elsewhere: OnPagesEdited, the OnRefresh comment ("drops every unsubmitted edit") and tests such as RefreshDropsEditsAndRereadsTheAdapters. "Change" is also used loosely for other things, such as a file that "changes nothing" and the OnSelchange handlers. So I'm settling on "edits", the narrower word, for everything about the user's unsubmitted settings.

This is a rename only. The sentence text "has changes that are not submitted." and " Drop them?" stay as they are, and the controller tests still expect that exact string. Every caller has to move together: the helper's definition, AskToDrop, ShowNotices, OnSelchangeProfile, the window's OnRefresh and OnExitCommand, and the header comments. The existing tests keep their behaviour and only take the new names. It's probably worth a search afterwards for any remaining "Changes" identifiers.